Today the program offers no way to choose which engine plays or how many threads it may use. Users want, under "Options", a choice between « Moteur Fort » and « Moteur Classique » and a "Threads" submenu for 1 to 8 threads. The choice should survive a restart, so it should be saved to the program's settings file "reglages.ini". A change made while the engine is thinking must not disturb the search in progress; it should take effect at the next search.

The main window already has a pattern for options that touch the engine: construire_menu_tables builds the transposition-table sizes with choisir_taille_table, and parameter changes wait in parametres_attente_ until no search runs before appliquer_parametres takes them. I follow the same pattern. I add construire_menu_moteur, called from construire_menus right after the tables menu. It uses new menu items, the two profiles and ITEMS_THREADS for 1 to THREADS_MAX threads, and choisir_moteur and choisir_threads as handlers. Both handlers go through one changer_reglages. That function updates the check marks, writes the file, and hands the settings to the engine once no search runs. A pending-value approach like the parameters avoids changing the profile or thread count under a running search.

The window keeps its own copy in reglages_, read from "reglages.ini" when it is built. A reglages() accessor lets tests look at it. The type and the load and save functions live in a new board header. The file may be missing or unreadable, so loading probably has to fall back to defaults. A failed save should report an error, not fail silently.

Tests need care. The test main writes a classique, 1-thread settings file into the temporary program directory and leaves out the real "reglages.ini" from the symlinks. That keeps existing tests, which pin down the classique engine's play, deterministic. A new test should check that the menu marks match the file, that a change is written to the file, and that the file is restored afterwards.